Pasting a large block of text that contains many dates into the date recognizer makes every recognized entry carry its own copy of the summary and the whole pasted text. A big paste then yields written calendars or lists of enormous size, roughly a gigabyte of iCalendar. The output should stay bounded and still keep the text.

Right now processDateString builds each entry through the makeEntry lambda, and every entry gets setSummary(summary) and setDESCRIPTION(whole). The entry count grows with the number of date and time hits in the text. Storage and output therefore grow roughly with hits times text length, which is quadratic in the size of the paste: 64 KB of "1 2 1 2" gives about 10,000 entries, each holding the full 64 KB. The fix I want is to estimate the entry count up front, from T and D in the same way the later branches pair them. If that count times (summary plus whole) stays within a fixed budget, every entry keeps the texts as it does today. Above the budget, only the first entry carries them, so the text is still kept once. I prefer this to truncating the description or capping the number of entries, because it loses no dates and no text.

The estimate has to follow the pairing cases: T == D, T == 2D, T ≥ 1, and otherwise D. It only decides which of the two behaviours applies, so it does not have to be exact. A regression input replayed through the guess path, meaning processDateString followed by createICalString, should finish within a time bound. I would also like a test confirming that small inputs still put the summary and description on every entry.